Wiring the data source window to the main form takes separate steps today: one to open it, one to get its code list for "Print all", and one to keep the codes counter up to date. Any step can be forgotten. The main form should take the window once and set up all three links from it.

Right now TMainForm holds two std::function members, m_openDataSource and m_codeList. Callers fill them through setOpenDataSource and setCodeListSource. The counter is updated by the setCodeCount slot, and something outside has to connect that slot on its own. Whoever builds the windows has to remember all three links. If one is missing, the counter probably stops matching the list, or "Print all" gets nothing, and there is no error to show it.

I'll add setDataSource(TDataForm*). It fills both members with lambdas: one calls exec() so the window opens modally, the other returns codes(). It also connects TDataForm::countChanged to setCodeCount. The lambdas keep the raw pointer, so the data form has to live as long as the main form. That probably holds, but the creating code still needs a look. I'll keep the two one-by-one setters, because tests use them without a real form. The header needs a forward declaration of TDataForm, and this file needs its include. A test should check that a countChanged from the form updates the counter, and that "Print all" gets exactly what codes() returns.